Every place that writes to the local contact database pairs begin and end of a transaction by hand, in try/catch blocks and on every early return. A missed branch, or an error after which SQLite has already ended the transaction, can leave work open, roll back the wrong level, or let a failed batch be committed by an enclosing transaction. I want scoped transactions: a batch is kept only when it is explicitly committed, and is undone on any exception or early exit. Saving a contact should also return its stored contact, merge flag and written entities together instead of through output parameters.

Today `deleteContact` and `saveContacts` each call `m_db.beginTran()` and wrap their work in a try block that ends in `commitTran()` or, on any exception, `rollbackTran()` followed by a rethrow. Their callers do the same one level up with `beginTransaction`/`endTransaction`. The Android writer's `run` has to call `endTransaction(false)` on each cancel return and in two catch clauses. `dryRun` and the benchmark's `saveAll` repeat the same pattern. The rule "committed only on success" is spread across many hand-written paths, and each new early return is one more place to forget.

The deeper problem is that these paths assume the transaction depth is still the one they opened. After some errors SQLite aborts the transaction on its own. A later `rollbackTran` or `commitTran` then acts on whatever level is left, which may belong to the caller. If an inner level was left open, committing the outer one carries half a batch along. So I want a guard object. Its constructor calls `beginTransaction()` and records `transactionDepth()` as its level. Its destructor rolls back unless `commit()` succeeded. A scope-bound object is better than tidier try/catch blocks because the cleanup runs on every exit without anyone listing the exits.

The edge cases drive the details. `commit()` checks the current depth before doing anything. If the depth is below its level, an earlier error already ended this level, so it throws a `Sqlite3Exception` with `SQLITE_ABORT` and does not commit the caller's level. If the depth is above its level, an inner level is still open, so it throws with `SQLITE_MISUSE`. A second successful `commit()` does nothing. The destructor keeps calling `rollbackTran()` while the depth is at or above its own level, so an inner level left open goes too. If a rollback does not lower the depth, which would happen on a closed connection, the loop stops instead of spinning. `saveContacts` keeps its existing comment that the original exception message must reach the user. The guard only rolls back and never swallows the exception.

Around it, `saveContacts` returns a small result struct holding the stored contact, the merged flag and the written entities. I keep local references named as before so the body barely moves. `deleteContact` shrinks to a guard and two statements. In the header I need the nested class, with copying deleted and a `committed()` accessor, and a note that inside an open transaction it joins as a savepoint. The Android writer drops its manual pairing. Its `dryRun` holds a guard it never commits, and `run` still catches `TransferCanceled` but lets the guard undo the work. The benchmark adopts the new return type.

Tests should pin down a table of cases: committed once, committed twice, left without commit, an exception before commit, and an exception after commit. In each case I check from a separate raw connection which contacts are stored, and check that a thrown exception reaches the caller unchanged. After each case, a fresh guard on the same connection must produce a durable commit, which shows no stray level is left open.